Several steps in the runtime's error-reporting and shutdown code are marked only with bare comments such as "Step 4." that give a number and nothing else. A reader cannot tell what each step guarantees without tracing the code. Each marker should say what its step does, so the ordering and its intent can be checked and kept intact.

In ReportRuntimeError, step 4 clears end_routine_ before ExitProgram(-1), but the bare marker does not say why. I note that the end routine must not run after a fatal error. In Shutdown, step 1 increments suppression_, and I say that no event is raised from that point. Step 3 guards CleanUp with cleanup_done_.exchange(true), and I say that clean-up runs once, on the user-interface thread. Step 2 already has a full comment, so I leave it alone.

The sibling files get the same treatment in InitializeRuntime, RunMessageLoop, LoadWindow and the load helpers. There I also move the trailing "// Step N" tags onto lines of their own so every step reads alike. This is a comment-only change and behaviour does not change. Each comment has to match what the code actually does, for example that exchange makes clean-up run once. No new test is needed. Existing shutdown and error-path tests should still pass unchanged.